When a network read only partly succeeds, the technician gets no sign of which scales or parts went unread. The save window also gives no hint that the file would be incomplete. Both should say what is missing, without blocking work on the data that was read.

Today FrmGuardar collects the selected scales inline in Guardar_Click and passes them to Guardar_Datos_Archivo. The dialog shows nothing about read failures recorded in the model. I want a status label under the scale list, above the button row, which moves to row 5. It should list what the chosen save would lack. To do that I pull the scale loop out into SelectedScales(), a const helper that both saving and the status code can use. ShowMissing() asks MissingFromFile with the general checkbox state and those scales, formats the result with ReadFailureList, and hides the label when nothing is missing. It runs once in the constructor and again whenever the list selection or ChkGeneral changes.

I chose a passive label over a question at save time, because the technician may want the partial data anyway. The header needs a QLabel forward declaration, std::vector, and the three new private members. FrmMain also gets an LblAviso notice that shows after a partial read. A test should check the exact status text when scale 2's values are missing, and that deselecting scale 2 hides the label.